When the stored sign-in session is damaged on disk, the app handles it unevenly. A value that is not text throws and can break startup. Bad JSON or a record of the wrong shape is dropped silently. An unopenable token logs the error text. Every kind of damage should count as no session, so the user is offered sign-in again, with one brief log note per run that never includes the record's content.

Today `getAuthorisationData` throws `AppException` when the preference under the key is not a `QString`. A parse failure or an empty `AuthorisationData::fromJson` result returns `std::nullopt` with no trace. A failed `unprotect` logs `e.what()` at warning level and returns nothing. So one kind of damage aborts the caller, two are invisible, and one logs exception text that I would rather keep out of the log. The header comment even documents the throw. I want all four cases to share one path: return `std::nullopt`, because the plain startup path then offers sign-in, and `saveAuthorisationData` overwrites the bad record. Throwing would only move the problem to every caller.

I'll add a small `reportUnreadable(const char *why)` that logs a fixed reason once per run. The reader is `const`, so a `mutable bool _reportedUnreadable` flipped with `std::exchange` is enough. Repeated reads, such as a guard polling, must not flood the log. The message carries only the reason, never the value, since it may hold a token. For JSON whose fields have the wrong type, `toQString` should raise `FormatException` rather than a library type error. Either way it is probably caught by the `std::exception` handler here. The header comment needs updating, and the existing test that expects a throw for an integer value goes away. A new test should store several damaged values (an integer, a bool, a list, non-JSON text, a JSON array) and read each one twice. It should get none every time, capture exactly one warning that does not contain "secret", and then check that saving a fresh session reads back correctly.